When a binary form is converted to text with the wrong double-byte code page (for example, a Japanese or Western form read as Korean), bytes that the page reads as no character get lost or mangled in the text form. Every byte of each string should survive. The text the localizer reads back should write out as exactly those bytes again.

The header comment for FormBinaryToText currently promises an object tree with two-blank indent and CR LF lines. Single-byte strings are read in LegacyCodePage(). It says nothing about what happens when that page reads a byte as no character. Under CP949, a lead byte before something that is no valid second byte, or a pair the page consumes without producing a character, then has no faithful #code. The likely outcome is that the byte is lost, or surfaces as a stray surrogate such as #56319. I want such a byte carried as a kept byte, as described in Encoding.h. That byte goes into its literal as itself, and the whole text is then written in the legacy code page rather than in UTF-8. Characters above 127 otherwise stay #codes in UTF-8.

I prefer this to a substitute like '?', because a substitute loses the byte and cannot round-trip. The comment must state the new output encoding rule, since callers read the file accordingly. QuoteString needs a form that keeps bytes and ends the literal after one, so the page never joins it with the next character. A test should convert under CP949 and check that 'A\x91'#125'B' appears and that no #56319 does. It should also check that ProcessDFM reads the file as ANSI and returns the original bytes.